Looking up cached sound files is slower than it should be on our 32-bit build. For every word, each candidate extension rebuilds the whole path and hashes it from scratch with a 64-bit hash, which is costly in 32-bit code. The hash of every stored entry is also recomputed each time the set grows. I want the file-set lookups to cost less, especially across a folder's extension candidates, which share all but their last few bytes. The results must stay exactly the same: the same extension index, or -1, and the same errors.

Today `FileSet` is an open-addressing table of `std::string_view` slots whose text lives in `cache_arena`. `slotOf` hashes the key with `wyhash` and masks it to the power-of-two capacity. `contains` and `insert` both probe linearly and compare each slot with `==`. `rehash` calls `wyhash` again for every live entry. On the lookup side, `findCached` calls `buildPath` once per entry in `POSSIBLE_EXTENSIONS`. Each call rewrites folder, "/sound/", dir and word into `path_buf`, and each full string is then hashed again. Most of that work is the same for every candidate.

The cost comes from two places. `wyhash` relies on 64-bit multiplies, which 32-bit code has to emulate. And no hash work is shared between candidates that differ only in their suffix. I am switching to FNV-1a. It needs only 32-bit operations, and it is a running state, so I can hash the folder/dir/word prefix once and continue from that state for each extension. That removes both the repeated prefix hashing and the repeated path building. A faster 64-bit hash would not help, because it cannot be resumed from a prefix. Caching whole-path hashes would not help either, since every candidate is a new string.

For the table, each slot becomes a pointer, a length and the stored 32-bit hash. Rehashing then moves entries without hashing them again. A probe can reject a slot by comparing the hash and the length before it calls `memcmp`. A null data pointer still marks an empty slot. `contains` takes the hash from its caller. `insert` computes the hash from the start state, which gives the same value as continuing from a prefix, because FNV-1a is applied byte by byte. `insert` now checks membership before it considers growing, so inserting a key that is already present no longer grows the table. One shared placement helper serves both `insert` and `rehash`. The load limit stays at 80 percent, and old tables still stay in the arena. On 32-bit builds each slot gets larger, which I accept. Because the table index comes from the low bits of the FNV value, I should confirm that the probe lengths stay reasonable.

In `findCached` I build the prefix once with `buildPath` and then copy each extension into `path_buf` after it myself. That copy needs its own bound check: if the extension's size is at least `kMaxPath` minus the prefix length, I fail with `Error::NoSpaceLeft`. That leaves room for the terminating NUL, which I still write in case anything reads `path_buf` as a C string. I assume this matches what `buildPath` does with the same limit, but I should check that the error and the boundary agree.

There is other cleanup to do. `core/wyhash.hpp` is no longer needed if nothing else in this file uses it. `std::memcmp` and `std::memcpy` need `<cstring>`, which I should confirm is included. The other callers of `contains` must now pass a hash, so I need to find them.

Tests should pin down the following behaviour:
- The FNV-1a hash of a prefix continued with an extension equals the hash of the whole string.
- Lookups after inserting still find the right first extension, and return -1 when nothing matches.
- Inserting a duplicate returns false and leaves the count and capacity unchanged.
- Every entry is still found after several growths.
- A prefix close to `kMaxPath` yields `NoSpaceLeft` rather than writing past the buffer.